The test suite is being tightened so it passes reliably on a busy machine: waits that span losing, regaining or restarting the instrument are too short, and some checks race the simulator's transcript. While going through the tests, the command-line checks for --version, --help and the headless SIGTERM run should be compacted, with the same expectations: both commands exit 0, the expected output, and the expected journal entries.

Most of the work is elsewhere: longer waits for the lost-instrument run, having the simulator vanish and come back instead of starting a second process, polling for the version line in the transcript, and drawing each status light once. In the command-line test file I only tidy two spots. HelpVersionAndUsageErrors runs --version, checks its exit code, then runs --help and checks that. I run both up front and assert that the sum of the two exit codes is 0. Process exit codes are not negative, so this still means both are 0. The cost is that a failure no longer says which command failed. The output checks stay as they are: the exact "corvane <version>" line, and the help text starting with "Usage: corvane [options]" and mentioning --headless.

In HeadlessRunStopsOnSigtermLikeStopData, the size assertion on the journal streams the child's standard error as its failure message. I drop that message and treat it as a leftover diagnostic. The assertion still pins the journal at five entries, and the per-line check still matches them in order, from "started Corvane" through "stopped exit status 0", and prints any line that does not match.